Opening the tables view on a large diagram is slow, and it uses a lot of memory. The tables are the general, distribution, replacement, events, cost, results and spares tables. Each cell becomes its own widget object, so a big model creates a very large number of small allocations. On Linux, the process also keeps that memory after the view is closed. The view should open and sort quickly on large models and should not hold memory once closed. Sorting, the distribution editor following the current row, and printing must behave as they do now.

At present every table in the tables box is a QTableWidget. ShowCellTable fills it from the matching TablesView table, which means one item object per cell. The general, replacement, events and cost tables refill that way after each sort-combo change. The results and spares tables refill when ShowTables runs with the results page shown. On a large document this is the cost: a great many small heap blocks that have to be built and then torn down on every refill, and the whole grid exists before anything draws.

Instead of making item creation cheaper, I want a view that reads the logic's tables while it draws. I'll add a CellTableView class in the dialogs directory and give it a Show method that takes the same table objects ShowCellTable takes now. It should read cells from that data rather than copying them into items. A model/view class fits better than keeping QTableWidget with fewer items. Any QTableWidget must own its items, so the per-cell allocation would stay. The view keeps the calls the box uses today: rowCount, currentRow, setCurrentCell, setSelectionBehavior, visualRect and model. It also offers Text and HeaderText for reading cells, which the tests need now that item() is gone.

The distribution table is the delicate case. Its editor is wired to QTableWidget::currentCellChanged and cellClicked, and the lambda uses only the row. I'll connect it to a currentRowChanged signal and a cellClicked signal on the new view, with the same row argument. I'll keep the filling_ guard so a refill does not move the editor. ShowDistTable still saves currentRow, refills, and restores the row only when it is still within rowCount. If the table becomes shorter, the current row is simply dropped, as it is today. Show must also keep row indices stable from the view's side so that setCurrentCell(row, 0) lands on the same line.

The memory that stays after closing is a glibc allocator issue, not a leak. The freed blocks sit between blocks still in use, so the heap never shrinks on its own. In ShowTablesView I'll put the TablesBoxObj in its own scope so it is destroyed before the next step. Then I'll call malloc_trim(0), guarded by __GLIBC__ so other platforms and C libraries still build. Trimming while the box is still alive would return almost nothing. That is why the scope matters and why the call does not go in the destructor.

Other code has to follow. The header needs to forward-declare CellTableView instead of QTableWidget and use it in Table() and in the tables_ map. The widget tests and the simulate test need to switch from item(r, c)->text() and horizontalHeaderItem(1)->text() to Text and HeaderText. The simulate test finds the table by findChild with the object name "ResultsTable", so the class change shows up there too. Any other caller of ShowCellTable still needs a look before that helper is changed or dropped. The window benchmark's existing tables case should run on a spread-out, realistic diagram so the gain can be measured.

The tests should pin down several things. Row count and header text must be correct. The first cell must change after choosing a sort key from the combo. Clicking a distribution row must enable Apply and load that row's values. Arrow keys must move the editor along with the current row. After Apply, the current row must stay put and the refilled cell must show the new formatted value. The results table must still be found by name and return its text.